A caller of the download library cannot see what the engine update is doing. Begin and progress reports from the engine arrive and raise their events, but the file name, its size and the bytes received are thrown away, so a front end can only say "updating". Callers also cannot tell whether a job is running on the download engine or has fallen back to the built-in plain downloader. I want both facts exposed: the update's latest per-file report, through a new DlGetEngineUpdate, and the downloader path of each job, through a new DlGetJobPath. The command line can then show them to the user.

Today CJobManager::OnEngineUpdateBegin and OnEngineUpdateProgress ignore all of their arguments and only raise DL_EVENT_UPDATE_BEGIN and DL_EVENT_UPDATE_PROGRESS. The progress callback's first parameter is an int that nothing uses, so a progress report cannot be tied to a file. I am changing that parameter to the file's URL, the same key that begin receives. Progress can then update the file that began, and the existing listener test has to pass a name there instead of 0. Jobs have a similar gap. OnEngineUnavailable and OnJobFallback call m_plain->StartJob directly, so nothing records where a job was started.

For the update I keep a small list of files keyed by URL, plus the index of the file that reported last. A plain counter of begin calls is not enough. A file the engine tries again would be counted twice, and a later progress report needs to find its own entry. So begin looks the URL up. It appends the file only if it is new, and either way it resets the size and sets bytes to 0, because a retry starts over. Progress looks the URL up too. For an unknown URL it changes nothing but still raises the event. Both calls move the "latest" index, which the record's 1-based fileNumber reports.

Sizes arrive split into an unsigned low word and a signed int high word. I combine them through unsigned int, so that 1 and 0x80000000 give 0x180000000. I store the whole URL and derive the display name only when the record is read. The name is the part after the last '/', cut to 65 characters, so the 66-byte fileName always ends in a NUL. When no file has reported yet, the record is all zeros. Succeeded and failed only mark the run as ended. The record stays readable until the next begin, which clears the list and starts a new count. This matches what the header comment promises about the record staying until the next run of the update.

For paths I want one place where every start happens. A StartJobOn(downloader, job) helper records on the job which downloader started it, as DL_PATH_ENGINE or DL_PATH_PLAIN, probably only when the start actually succeeds. The fallback and engine-unavailable paths then go through it rather than calling StartJob on the plain downloader. A job that was never started reports DL_PATH_NONE. CJob needs a LastPath accessor, and the public struct, constants and the two API functions need declaring. The CLI's progress line can append "via engine" or "via plain", and it can gain an update line built from the new record.

Edge cases to keep in mind: a null URL, which I treat as an empty string; progress for a URL that never began; a retry of a file that already has bytes; names longer than the buffer; and a job started again where it already runs, which should return DL_ERR_ALREADY_RUNNING and leave its path alone.

The tests should step through a scripted sequence and check the whole record after each step. The sequence is two files side by side, a 6 GiB size, progress on the first file, an unknown URL, a retry, an 80-character name cut to 65 with the last byte NUL, a run that ends with the record kept, and a fresh run that counts from 1 again. A second test follows three jobs. One moves to plain when the engine is lost, one falls back, and one is never started.